The package code has the same little-endian byte load and store helpers copied into several places under different names. There are `LoadLE32`, `Load32`, `Store32` and the `LoadLe32` family in the format header, each a private copy. That makes the code harder to read and leaves room for the copies to drift apart. I want one shared set of little-endian helpers that every package source uses, with no change to how blocks, trailers or branch filters are read or written.

In this decoder, an anonymous-namespace `LoadLE32` builds a 32-bit value from four bytes, low byte first. It is used in three places. `BitSource::Refill` uses it to pull the next word when at least four bytes remain. `ReadBlockUnpackedSize` uses it for the size at `kBlockUnpackedSizeOffset`. `UnpackBlock` uses it for the checksum at `kBlockChecksumOffset`. The branch filter code and the LZMA block reader each have their own `Load32`, and the filter also has its own `Store32`. The package format header defines `LoadLe32`, `LoadLe64`, `StoreLe32` and `StoreLe64` inline. Every 32-bit load copy spells out the same shift-and-or.

I'm moving those format-header definitions into a base header, `base/little_endian.h`, and having each file include it directly. I'm not making everyone include the format header for this, because a decoder or a filter should not pull in package layout just to read a word. The format header itself includes the new header, so the trailer encoding and anything that relied on its helpers keep working. I still need to check the other users of that header. I'm keeping the `LoadLe32` spelling because it is already the most widely used, and I'm renaming the local calls to match. Byte order and the bounds checks around each call do not change. Existing round-trip tests of block unpacking, trailer encoding and the branch filter should still pass unchanged. A small test of the shared helpers could pin their byte order, including the high byte.